When a check's transfer goes through a library that owns its own sockets, that wait never consults the watchdog's clock. Its 30-second answer time-out runs only in real time. Under a fake clock the test must then really wait it out. Transfer time-outs should be measured on the watchdog's clock.

Today the Clock interface offers Now, WaitFor on a condition variable, and WaitReadable on a single fd. A library's transfer blocks on sockets the clock cannot see, so those two waits do not fit it. Its time-outs therefore escape the clock. I am adding a steady reading to measure lengths from, because Now may jump when the date is set. I am also adding a wait that takes the caller's own blocking function and a wake callback. For RealClock the caller's time is the real time, so SteadyNow just returns steady_clock::now(). The new wait runs the caller's wait with the clamped timeout and ignores wake, since real time passing ends it by itself.

The fake clock registers the wakeable wait before looking at the time. That way an Advance made before the caller blocks still wakes it. It counts these waits apart from waiters_ and waitsStarted_, because a transfer may make many of them. Every Clock implementation needs both new overrides, including BrokenClock in the tests, and the wake may come from any thread. The test should show the check's wait blocking with exactly 30 s. Advancing the fake clock by 30 s should then end it with "nada recebido em 30000 ms" and lead into the pause after the failed check.